When a page answers with 401 and asks for a Basic login, the browser shows the server's refusal page right away. The request handler's auth-credentials callback is never asked, so an embedding program cannot give a user name and password for password-protected game or intranet pages. The wanted behaviour: on a Basic challenge, ask the request handler on the IO thread, passing host, port, realm and scheme. If it gives a login, send the request again with those credentials, encoded as UTF-8. If it refuses, or the tries run out, show the server's 401 page as it is.

Today `HttpSession::Arrived` stores cookies from the response and then only checks for a redirect. A 401 is not in `IsRedirect`, so it goes straight to `Done` and the owner gets the refusal. Nothing reads `WWW-Authenticate`, so there is no point where the request handler's `get_auth_credentials` could be called. The session already owns resending: it holds `request_`, counts redirects and calls `Send`. So the retry belongs there too, next to the redirect handling.

I'll add a `login` hook to `Hooks`. It takes the URL and realm and returns an optional user and password. It is synchronous because the CEF callback answers in place on the IO thread. An empty hook means the session never logs in. In `Arrived`, after cookies are taken so a `Set-Cookie` on the 401 is still kept, a 401 goes to a new `LogIn`. It parses the challenge and accepts only the Basic scheme, matched case-insensitively and followed by a space or by nothing, so "Digest" or "Basicfoo" are not treated as Basic. If no `realm="` is given, the realm is empty. An unclosed quote takes the rest of the string. A per-session `logins_` counter, capped by `kMaxLogins` at 3, keeps a server that keeps refusing from looping forever. After the hook returns I check `over_`, since the load may have been cancelled while the owner was answering. The retry is a copy of `request_`. Any existing Authorization header is removed first, then a `Basic` header is added, built from `user:password` as UTF-8 and base64-encoded with padding. I'll write a small local encoder for that. Both the realm parse and the counter return false when there is nothing to try, and then the 401 falls through to `Done` unchanged.

Elsewhere, `LoadJob` needs to wire `hooks.login` through a weak pointer to a method that calls `get_auth_credentials`. That method passes the host, the realm, the scheme "basic", and the port (the explicit one, or 80/443 by default), then copies and clears the returned strings. It must return nothing when cancelled or when there is no handler. Whether `HeaderValue` returns only the first `WWW-Authenticate` when a server sends several still needs a look.

The integration test should serve a 401 with `Basic realm="Game"` and use a handler that logs in once and refuses the second time. It should check that the handler was called twice with host:port, realm "Game" and scheme "basic", and not on the main thread. It should also check that the server saw exactly two requests: the first without Authorization, the second with the expected base64 of a non-ASCII password in UTF-8. Finally, it should check that the filtered 401 page is still what shows.